While the program waits in a delay, automatic display can fall behind. Frames that are due may not reach the screen until the wait's polling happens to line up. With automatic display on, a frame should appear about when it is due even during a delay, so that drawing done before the delay shows smoothly.

Today delay_seconds loops until its deadline. On each pass it calls detail::enter, which lets a closed window end the program, then it sleeps for the time left, capped at 9 ms. It takes no account of when the next automatic present is due. The auto-present interval is kAutoPresentMs (32 ms) after the last present, and that moment can fall partway through a 9 ms slice. The frame then shows up to a slice late. I could lower the cap, but that wakes the loop more often for no gain. A better fix is for the screen code to expose the due time through a small detail::next_auto_present_ms function, and for the delay to shorten its slice to reach it.

When auto display is off, that function returns infinity, so the slice stays min(left, 9). When the frame is already overdue, to_frame is zero or negative. I skip the clamp then, so the sleep never goes to zero or below and the loop does not spin. The enter() call on the next pass probably does the presenting, and that needs a check. The function needs a declaration in the screen_internal header, which this file then includes. A test should check that with auto display on, a delay presents a frame within the interval of when it is due. It should also check that delays with auto display off behave as before.